When a grid is bound to a dataset, or its columns are built from the dataset, the data controller reloads all records once for every column bound to a field. On large datasets this makes binding slow. Columns bound in one layout pass should trigger one reload.

Today TkwDBGridColumns::Update checks FFieldsRebound on every notice once the grid exists and is not loading. When it is set, it clears the flag and calls ReloadGuarded(false) on the data controller. Default columns are added one per field, and building columns from the dataset also rebinds them one at a time. Each of those notices can therefore cause a full walk over the dataset, so a grid with seven fields reads the goods again and again. I'll move the clear-and-reload into a ReadReboundFields method. Update calls it only when the grid is not inside its layout lock. RunLayout calls it after the columns are bound, so every rebinding made while the lock was held ends in one reload. To support this, IkwColumnsGrid gets a virtual InLayout that returns false by default, and the DB host answers it from LayoutLock() > 0. Collections whose host has no lock keep the old immediate behaviour.

ReadReboundFields must keep the guard on a null FGrid and do nothing when no field was rebound. I should check that RunLayout always runs when a lock ends, or the flag could stay set. The test attaches a TDataLink that counts deDisabledStateChange with kControlsDisabled, one per reload. It pins two walks on SetDataSource (the link load plus one for all default columns), one after SetState(csCustomized), and none after showing the form. It also checks that the values read back are correct.